The installation test for the welcome shortcut tries only one welcome path, "C:". That is two characters, even though its comment says "three characters are not enough", and it never checks where the shortcut points. The rule is that the Welcome shortcut is made only when the welcome path has more than three characters. Nothing pins down that boundary: an empty path, a path of exactly three characters, and the first length that does make a shortcut are all untested. I want those cases covered, including the shortcut's target, so that a length slip or a wrong target is caught.

Today the test sets `dlg.WelcomePath` to "C:" and calls `CreateDirInStartup`. It then checks that the log holds only the single "Adding Shortcuts to the Start button" line, that Welcome.lnk is absent, and that Redadirediv.lnk and UnInstall.lnk exist. Its name says only that no welcome document means two shortcuts. "C:" is two characters and sits below the stated limit, so the test says nothing about the boundary itself. An off-by-one in the length comparison would pass unnoticed, and so would a Welcome.lnk aimed at the wrong file.

I'll turn it into one table-driven test with four paths: "", "C:", "C:\" and "C:\W". Only the last should produce the shortcut. One loop keeps the rule in one place, which suits me better than four near-identical tests. Each pass has to start clean, so I remove the start-menu tree and delete `dlg.LogFile` before calling `CreateDirInStartup` again. Otherwise a Welcome.lnk or log lines left by the previous case could hide a failure. Every expectation except the target check streams the welcome path into its message so I can tell which case broke.

When the shortcut is made, I check its target with `LinkTarget` and compare it case-insensitively through `SameText` against `dlg.InstallDir` plus "\W". That expectation suggests the code drops the first three characters of the welcome path and joins the rest to the install folder. I should confirm this in `CreateDirInStartup` before relying on it. The empty path needs care there too, so that it cannot reach a substring past the end. In every case the log should stay the single line, and the other two shortcuts should always be present.